The benchmark's whole-picture decode mode opens the file by hand and calls the per-format readers readJpeg and readBitmap with a fixed area. The readers are being reworked to return picture regions chosen by a caller. The benchmark should measure whole-picture decoding through the same entry point the application uses, so the timing stays meaningful.

At the moment the "whole_decode" branch of runMode opens a QFile read-only and unbuffered, exits with status 1 if that fails, and then picks readJpeg or readBitmap from the jpeg flag, passing kWholePicture. The readers now take an area chooser and return a region (readTiff and readGif are like this already, and tests call readArea with a PictureKind), so this direct call no longer fits. I'll replace it with loadPictureRegion(path, wholeArea()), which probably detects the format and opens the file itself. The jpeg parameter is then unused, and I'll leave it unnamed so the signature the callers use stays the same.

One difference is on failure. Before, a file that would not open ended the process with exit(1). Now the error is probably raised from inside the loader, and I need to check how the benchmark behaves when that happens. I should also check that kWholePicture has no other users before dropping it. The benchmark should still compile, and "whole_decode" should time the full decode for both JPEG and bitmap inputs.